The file replaces only the plain single-object operator new and the two single-object deletes. The array and nothrow forms are left to whatever the runtime supplies. Under a sanitizer, memory can then be allocated by one allocator and freed by the other, which gives false mismatch reports or crashes. Every allocation form should go through this file's allocator.

Right now the file defines a replacement operator new(std::size_t), whose body sits above these lines. It also defines operator delete(void*) and the sized delete, and both of those call std::free. The array forms and the nothrow forms are not replaced here. Under a sanitizer, the library's default forms may be swapped for the sanitizer's own interceptors instead of forwarding to my replacements. Then something like new[] could allocate through the sanitizer while a delete that reaches my code frees with std::free, or the reverse. That is an allocator mismatch.

I'll replace every remaining form and build each one from the two existing ones, following how the standard defines them. The nothrow new calls ::operator new and returns nullptr on any exception. The array news forward to the scalar forms. Every delete variant calls std::free, so they all pair with the single allocation path.

A test should allocate and free with new[]/delete[] and with nothrow new/delete under a sanitizer and see no mismatch report. It should also check that nothrow new returns nullptr when allocation fails.